When the configured database path in the profile is a legacy file name that is not in UTF-8, the export reads it the way Qt does, with replacement characters. That reading can equal the UTF-8 name of a different file in the same folder, so the export may open or write the wrong database. The export should refuse such a name before opening anything. It should show one message that gives the name and asks the user to rename the file or its folder in UTF-8. Both files must stay untouched.

ExportaDatabase takes the database name from the "Configuracion"/"Database" profile entry as a QString. A name whose bytes are not UTF-8 reaches it already decoded into replacement characters. The export then opens whatever file answers to that text. If another file beside the legacy one has a UTF-8 name that reads the same, that other file is the one it opens. The name itself no longer says which file was meant, so the export cannot know it picked the wrong one.

The other entry points (open and save dialogs, recent files, the command line, headless printing) are getting the same check, with the same message text: "No se puede usar el nombre …: no está en UTF-8 y podría tomarse por el de otro archivo. Dé al archivo (o a su carpeta) un nombre en UTF-8." So I want AbreExportacion to use that shared check rather than write its own text. A replacement character should only be refused where it can stand for another entry. A genuinely new name containing U+FFFD stays usable.

The test needs both LegacyNames::Document and LegacyNames::TwinDocument in the database's folder, each holding a copy of the fixture database, and the profile set to the legacy name as Qt reads it. AbreExportacion must return false with exactly one box showing that read name. connection() must stay null and options.opened() empty, which shows no other database was opened behind the refusal. Both files must keep their bytes, since the wrong database must not have been written.